Writing a program set to every device at once with the broadcast address "&" is not covered by the program-set tests. No device answers a broadcast, so each frame must be fully sent before the next one is flushed out. Otherwise devices can miss frames and end up with different sets. A test should prove that every device ends up with the same set.

The ProgramSets test already copies a set to another device with read-all and write-all, and checks the result byte for byte against the file. What it does not check is the broadcast case. With address "&" no device replies, so nothing paces the writer except the port itself. If frames pile up and a later flush cuts one short, some device ends up with a partial or wrong set, and no reply error reports it. I want a simulated port with two devices that also paces its output, so a frame that has not left yet is noticed. I also want a set whose programs are distinct from each other, so a shifted or dropped program shows up.

The test starts a simulator on port 22 with devices 1 and 2 and --pace. It writes the distinct set to "&", then reads the set back from each address and compares it with the bytes of DistinctSet(). The address goes into the failure message so it is clear which device went wrong. Whether the broadcast write path waits for the output to drain still needs a look. If the test fails, that is probably where the fix belongs.